The fake session port in the request tests cannot simulate the session key being replaced between sealing a password and sending the line when the request needs no login, such as the login itself or the password change. A test is wanted that pins down that every sealing request stays off the wire unless the key that sealed it still holds, while other requests still go out.

Today FakePort::send calls its test hook, beforeLoggedInSend, only inside the branch for terms.loggedInOn != kNoConnection. So a test can end or replace the connection between the login check and the send, but only for requests that need a login. ReqUserLogin and ReqResetPassword probably send with no login connection, so the hook never fires for them. A test that bumps keyConnection there would never reach the sealed-line check with a stale key. I could add a second hook just for sealed sends, but one hook that runs at the start of every send is simpler. It runs before both the login comparison and the sealedOn/keyConnection comparison, so whatever the test changes is seen by each check. Because it is no longer about logins, I will rename it beforeSend and update the comment.

WithLogins forwards the hook by name, so it needs renaming too. The hook now also fires for sends that do not need a login. I still need to check that the existing login tests that end the connection in the hook still expect the right results for those requests. The new test should cover each method row. With no key, a sealing request is not sent. With the key replaced in the hook, it returns kNotSent with no lines. For transfers, which need a login, the no-key result should match the not-logged-in result. Every other request is sent either way, and all four sealing methods must be visited.